Some `std::find_if` calls in `OvSchemeStore::storeLocked` and `OvSchemeStore::onDeleted` sit on single lines that run past the project's column limit. Nearby files follow the formatter's wrapping rules. Reflow these lines so the file passes a formatting check. Behaviour must not change.

Both spots look up a scheme in the per-family list with `std::find_if` and a lambda that matches on the id. In `storeLocked` the match is `s.id == scheme.id`, and in `onDeleted` it is `s.id == id`. Each `const auto it = ...` declaration is written as one long line, which probably exceeds the configured column limit. The fix is a pure reflow: break after the `=` and indent the call on the next line. That matches how the formatter wraps the similar `find_if` in `OvNetManage::completeRequest`. I won't pull the lambdas out into named predicates or a helper. That would be a logic change hiding inside a formatting pass.

The lookup, the update/insert/erase paths and the returned `Change` values all stay exactly as they are. Nothing new needs a test. The existing store and delete tests should still pass, and a formatter dry run on the file should report no differences.